The control-file reader reports a failure only through a shared engine-error record. Callers have to check an integer 1 or 0 and then fetch the message from that global state. The reader should return its outcome (success, or a code and message) directly to the caller. That keeps reading independent of recording, and tests stop depending on hidden state.

Today input::ReadControlFile returns an std::int32_t, 1 on success. On failure it calls run::SetEngineError through the local Fail helper. So in this Qt grids round-trip test, both longPanelShowsEveryOccasion and engineReadsTheModelEnteredInTheGrids keep a std::string, call run::ReadEngineError to fill it, and assert read == 1 with that text. I'm changing the reader so Fail builds a Status and the call chain hands it back. The Fail change will probably ripple through the rest of the reader, and that still needs checking. This test then holds a const Status, checks IsOk(), and uses Message() for the failure text. Nothing global is read anymore, so the base/status_record.h include goes.

The engine round-trip test needs the same edit, and so do the gtest reader tests. Their ControlFileTest helper should also assert that run::RecordedErrorCode() stays 0, which pins down that the reader only reports and leaves recording to whoever drives it. One edge case is a title that can't be read. It used to be recorded while reading went on. Now it goes to a separate titleFailure out-status, and when a later failure occurs, only that later one comes back.